The batch sizing command reports its own problems (a bad CSV header, an input that cannot be opened or is not a regular file) through ad-hoc "value or message" pairs. Other parts of the tool report failures through the project's shared outcome type, which also records what kind of failure it was. So each caller unpacks errors its own way. I want these paths, and the matching option parsing in the questionnaire and assessment commands, to report failures the same way as the rest of the project. Every message the user sees and every exit status must stay exactly as it is today.

Right now `readHeader` returns a `std::variant<QStringList, QString>`. The string alternative is a usage problem: an unknown column, a repeated column, or a missing `kind` column. `openInput` returns a `std::variant<int, QString>`, where the string is either the system reason for a failed `open` or "это не обычный файл" when `fstat` fails or the file is not regular. In `runBatch` each result is unpacked with `std::get_if` and then `std::get`. The assess command already gets a `vedan::Outcome<AssessmentInputs>` back from `assessment::readTemplateFile` and checks `read.failure`, so the batch path and the option parsers are the odd ones out. Two error conventions sit side by side, and the variant's bare string says nothing about what kind of failure it was.

I'll move these functions onto `vedan::Outcome<T>`, which is already a value plus an optional `Failure` with a message. I could keep the variant, or reach for `std::expected`, but that would add a third convention when the project already has one. `Outcome` also lets me label each failure. A header problem is the user's input, so it becomes an input failure. An unopenable or irregular file becomes `Failure::file`. Header problems and option-parsing refusals all follow the same pattern: no value, an input failure, a message. So I'll add a small template `refusedInput<T>` next to `Outcome` that builds `{T{}, Failure::input(message)}`. Each parser can then bind it once as `refused` and wrap its existing messages, and the message text stays word for word.

The placeholder value needs care. `refusedInput` value-initialises `T`, so `QStringList`, `Options` and `AssessOptions` all have to be default-constructible; I still need to check that for the two option structs. For `openInput` I'll return `-1` alongside the failure, so the value is never a usable descriptor. The caller still has to check `failure` before reading `value`, which it does. The `::close(fd)` on the irregular-file path stays, so nothing leaks. The success paths return `{value, std::nullopt}`.

In `runBatch` I'll check `opened.failure` and print the same "Не удалось прочитать файл %1: %2" line using `failure->message`, then return 1 as before. The header check becomes `header.failure` → `usage(header.failure->message)`. `columns` binds to `header.value`, which is a const local that lives for the rest of the function, so the reference is fine. The `<variant>` include can go from this file and from both command files. `runQuestionnaire` and `runAssess` get the same treatment for `parseOptions` and `parseAssess`, including the `clashingFiles` result, which is wrapped through `refused`. This file probably already sees the `vedan` header, since it uses `vedan::Status`, but I'll confirm.

Tests should cover the visible behaviour, since none of it should change. A header with an unknown column, a duplicated column, or no `kind` should give the same usage message as today. A nonexistent input path and a named pipe or directory given as input should both exit with status 1 and the same "Не удалось прочитать файл" text. A valid run should still size rows. For the questionnaire and assess commands, each usage message (wrong kind, duplicated option, empty `--xlsx`, file clash) should come out unchanged.